The board can only be played with the mouse. There is no way to move between slots with the keyboard, take a stock card, or place the hand card, and a screen-reader user gets nothing from the board at all. Players who cannot or would rather not use a mouse are shut out of the game. The board should take keyboard focus and show clearly which slot is current. It should also show a hint, when one is asked for, that frames the slots or the stock card to use. Finally, it should display the number of the deal being played, so a deal can be shared with a friend.

Today the board widget handles only mouse events. Its snapshot of what it last painted, Shown, holds the hand, the aces, the markers and three read-outs: score, bonus and clock. The widget never takes focus, so keys go nowhere. For keyboard play it needs a current slot, focusSlot_, starting at 1. It also needs a flag, keyboardPlay_, that turns on at the first key of play and off again when the mouse is used. The frame should not sit on the board while someone plays by mouse. It shows only while the widget has focus and a game is in progress, which keeps it off an idle board. I'll add keyPressEvent plus focusInEvent and focusOutEvent so gaining or losing focus repaints the frame, and a private moveFocus helper that repaints the old and new slots.

Keyboard play needs to know which stock card to take. That is the topmost one left, or 0 when the stock is empty, and the hint's stock frame uses the same rule, so nextStockCard becomes one shared public function. The board's HintShown value lives in Board, so the header now includes game/Board.h directly. Shown gets a hint member, which lets the widget tell when the hint changes and repaint. The readouts array grows to four so the deal's number is tracked like the other three, and readoutRect gains a fourth index. I'm exposing focusSlot, focusFrameShown and a game accessor so the accessibility bridge can report the focused slot and the board's state without reaching into private members.

Tests should pin down several things. The focus frame must be hidden until a key of play is pressed, hidden again after a mouse press, and hidden when no game is running. nextStockCard must return 0 on an empty stock. Index 3 of readoutRect must sit below the clock, and a change in the hint must trigger a repaint.